The drawing surface of the CAD control cannot take a drop today. Nothing can be dragged onto it, whether from another widget in the window or from another program. That blocks the planned library panel, whose entries are meant to be dragged onto the drawing to place shapes. The owner of the control should decide what a drag may drop and where it lands. Without an owner, nothing is accepted.

TMyCAD exposes mouse events to its owner through std::function members such as OnMouseDown, OnMouseMove and OnMouseUp, and it overrides the matching QWidget handlers. There is nothing for drag and drop, so the main form cannot tell the surface to accept a library item. I plan to follow the same pattern and add two callbacks. OnDragOver passes the source widget (null when the drag comes from another program), the QMimeData and the control-pixel position, along with a bool& Accept. OnDragDrop fires when the drop happens. I prefer this over subclassing or putting library knowledge inside the CAD control, because the control should not know what a library item is. The main form's MyCAD1DragOver and MyCAD1DragDrop can hold that logic.

In the header I need the QMimeData include and overrides for dragEnterEvent, dragMoveEvent and dropEvent. The source file then has to implement them: ask the handler, accept or ignore the event, and pass the position along. The widget probably also needs setAcceptDrops enabled. The default must reject when no handler is set. Tests should check three things: a drag with no handler is refused, a drag is accepted only when Accept is set, and the drop reports the right X and Y along with the source.